The PS2 keyboard data handler can read from a descriptor that a concurrent close on another Java thread has already closed. If that number is reused, the read goes to an unrelated file. A close must never happen while a read is still in progress through its descriptor.

Today HandleKeyboardDataPS2 checks g_bKeyboardOpened, loads fdPs2Keyboard and then calls read with no lock held. Between the load and the read, a close on another thread can clear the flag, zero the slot and close the descriptor. The atomic ordering stops use of a slot that has already been zeroed. It does not stop use of a number that was loaded just before the close, and once the kernel hands that number to another open, the read consumes someone else's data. I'll take g_KeyboardSessionLock across the flag test, the slot load and the read, and do all three inside the lock. The early flag and count check stays outside as a cheap early exit. Per the rules in nativelayer.h, the keyboard close also closes only under that lock, so it waits for the read to finish.

I'll drop the lock before any callback into Java, so a callback can still call any method of the library. The processing after the read stays outside the lock. Any data lock is taken later, so the lock order holds. The other keyboard paths (writeKeyboardConfig and the other handlers) probably need the same treatment; I still need to check them. A test should block the read on the node, close the device, plant a file on the freed number if the close goes through, and check that the file is left untouched.